Importing a large CSV into a table is slow, because each record is written to the database on its own. Imports should go faster. A refused record deep inside a big file must still be reported with its exact line, field and reason, and the import must change nothing.

Today the Inserter prepares a single-row INSERT and steps it once per record. When SQLite reports a unique or primary-key clash, it finds the field by matching the constraint message against field names and throws "line N, field 'x': the value … is already used by another record". That per-statement overhead dominates on big files. A cheaper alternative would be to check keys for duplicates in memory first. I reject it because it would repeat the database's constraint rules and could not see clashes with records already in the table. Instead I will send many rows per statement. If a batch fails, I roll back that batch alone and replay it row by row, so the existing error path still names the offending line.

The "where" callback must now take the line number, because rows are queued with their line and only written later. A partial last batch also has to be flushed at the end. Fixed-width date formatting runs once per record, so it is worth writing digit by digit instead of through asprintf.

The test should put the clash far down a file, past the first batch. With 300 staff numbers, where record 250 repeats 1017 from record 17, the error must still say line 251 (the header is line 1) and name 员工号.